The salt-wise sales report should sum stored line totals exactly however the amount text is written. That includes leading zeros, a sign, a bare trailing or leading dot, huge values and many decimal places. Text that is not a plain number, such as exponents, stray spaces or letters, should count as zero. The sum should keep the largest scale among its terms. Without this, odd but valid stored text can silently skew report totals.

The existing test for line sums only checks amounts of varying places and size in the ordinary form. It does not exercise how the report treats stored text like "-0.00", "007.50", "12.", ".5", "+7", "1e5", " 12" or "12abc". I want the report's aggregation to agree with parse_decimal_or_zero on each term. It should add exactly through add and render with to_string, so the expected line_total is computed the same way the app computes a single amount. Computing the expectation from the parser, not hardcoding strings, keeps the test about agreement and scale rather than about one formatting choice.

The fixture is expected to have exactly three bill_lines, all in one salt group. So I read their ids and assert that count, then overwrite line_total with raw text per case. Each case must leave exactly one salt row. The interesting edges are lone "." and "-", which should be zero. A value with six decimal places sets the scale. Huge opposite values such as ±999999999999.999999 cancel and must not lose digits. The report's summing code probably needs a look so that it parses each term with the same lenient-to-zero rule and keeps the maximal scale, rather than relying on SQL numeric casts.